The tests cannot make the database refuse a COMMIT, so nothing checks what the program does when a write fails only at commit time. We want tests on both backends to turn on, and later turn off, a commit-time refusal for a chosen table. Then they can check that such writes are rolled back, reported, and leave the user's work intact.

The test header has a Fixture over both backends. It offers a `refuse` helper that makes the database reject an insert or update statement right away, but it has nothing that lets every statement through and fails only at COMMIT. That is the case where a transaction could be left open or a half-saved state could stay on screen. So I declare free functions `failCommits(db::Transaction&, table)` and `allowCommits` in the test support header. They take a transaction so that tests which do not use the fixture can call them, like transaction tests on their own connection or notice tests on `db::sqlca()`. `failCommits` returns the database's own text so a test can match it in sqlerrtext or in a message box.

In the fixture I add the short static wrappers `failCommit` and `allowCommit`, which act on `t()`. The implementation, probably in the test support source, needs a deferred constraint on each backend. Tests should check that the commit errors, that no transaction remains open, that nothing that was written stays, and that the same work succeeds once commits are allowed again.